The menu's file window (the Arquivo entry) does nothing when chosen, because no window is registered for it. Users need it to open like the other menu screens so they can work with remittance files from the main menu.

Right now registerWindows wires TFMenu to build its windows through TFMenu::setFactory, giving each TFMenu::Window value a lambda that takes a parent QWidget and returns a new form. CadTitulo, Consulta and Configuracao get factories this way, and so probably do the other windows registered just above them. Arquivo has none, so the menu most likely has nothing to build when the user asks for it. The form class TFArquivo lives in gui/remittance, next to UConsulta, and this file does not include its header yet.

The fix follows the existing pattern: include gui/remittance/UArquivo.h and register one more factory that constructs TFArquivo with the given parent. I'm not adding special handling in TFMenu itself, because the factory table is the single place where menu entries are bound to forms. I still need to check that TFMenu::Window::Arquivo exists in the enum and that TFArquivo has a constructor taking a QWidget parent. A test should open the Arquivo window through the menu and confirm a TFArquivo parented to the given widget comes back.